The archive read benchmark no longer matches how the virtual file manager takes archive paths. The manager now takes folders and archive files as paths on the user's disk, used as they are, yet the benchmark still converts its archive path to Shift-JIS before registering it. The benchmark also carries its own copy of a text-like data generator that the shared test fixtures already provide. It should follow the new path rule and use the shared generator, so it keeps measuring realistic archives.

Right now the benchmark's Fixture builds a collection of 150 memory files, alternating between image-like and text-like content. It writes the collection out and registers the result with `fm->AddArchiveFile(nova::Utf8ToSjis(archive))`. That conversion belonged to the old contract, where local paths were handed over as Shift-JIS and turned back into UTF-8 inside the manager. The manager's header now says archive files are paths on disk taken as they are. Keeping the conversion would pass the wrong bytes whenever the temporary path is not plain ASCII. So the path has to go in unchanged, and the `base/encoding.h` include is then no longer needed here.

The file-local `TextLike` duplicates a helper that the shared test support now offers. Other benchmarks are already moving to shared builders under `support/`. I will include `support/archive_fixtures.h` and call `nova::test::TextBytes(size, i)` with the same size and per-file seed. I am keeping `ImageLike` local because nothing shared replaces it yet. I have not confirmed that `TextBytes` produces exactly the same word mix as the old generator. If it differs, compression ratios and timings may shift slightly, so results from before and after should not be compared directly.

Everything else in the fixture keeps its current shape: the file names, the size pattern, and the loop that indexes entries of `fm->Archive(0)`. What needs checking is that the benchmark still opens the archive and finds every entry it wrote. It is also worth confirming that a temporary directory with non-ASCII characters still opens now that no conversion happens.